The message map can only bind a click to one control id at a time, with a handler that is told nothing about which control was clicked. The menu dialog therefore lists every entry button separately and uses a templated handler per id. Adding or moving an entry means editing several parallel lists that can drift apart. I want to bind a contiguous run of control ids to one handler that receives the clicked id, while specific bindings listed earlier still take precedence. The dialog's entry handling can then follow the entry table.

Today `CMessageMapEntry` has a single `commandId`. `OnCommand` fills it with the one id and wraps a `void Class::Handler()` through `CallCommandHandler`. `CWindow::FindHandler` walks the entries in order. It skips a WM_COMMAND entry unless the notification is a click and the low word of wParam equals that id. Because the handler never sees the id, the dialog needs one instantiation of `OnEntryClicked<Id>` per button, plus a separate `OnInstallSuite`. It also keeps a named `CHoverButton` member and a `BindControl` call for each button.

I plan to replace the single id with a first and last id. `OnCommand` sets both to `Id`, so single bindings behave exactly as before. A new range entry keeps both bounds and uses a caller that passes `LOWORD(message.wParam)` to a `void Class::Handler(int)`. The range is checked with a `static_assert` so that first is not greater than last. `FindHandler` then skips an entry when the id is below first or above last, so both ends are inclusive.

First match still wins. The language button sits inside the entry range, so the map has to name it before the range. The description line also lies inside the range. `OnEntryClicked` probably has to ignore ids that have no row in the entry table, and that still needs a look. The button members collapse into an array indexed in table order and bound in a loop.

Tests should pin down several things:
- a click on either end of the range reaches the range handler with the right id;
- ids just outside the range fall through;
- an earlier single-id entry shadows the range;
- non-click WM_COMMAND notifications still match nothing.